When a product's engine produces a silent block, the float VST process path still has the product write zeros into its double scratch outputs and then converts and copies them to the host. It should be able to skip that work, without changing what reaches the host, so silent synths cost less CPU.

Right now the RenderBlock contract in this header is that the product fills every output. VORN, for example, calls m_engine.Render on outputs[0] and outputs[1] whenever it has at least two outputs. IPluginVST::ProcessSingle then converts each connected scratch channel that has a host buffer into that host buffer. During silence that is two wasted passes: zeroing the scratch, then copying zeros. Only ProcessSingle can cheaply stand in for the product, because it owns the conversion step. Any other caller of RenderBlock still needs real buffers. So I am making this an opt-in hand-shake on the base class. Two protected flags are added: m_silenceMayStayUnwritten, which the caller raises before RenderBlock and lowers after it, and m_blockSilent, which the product sets through MarkBlockSilent. SilenceMayStayUnwritten lets the product ask whether it may leave its outputs untouched.

I am adding flags rather than changing RenderBlock's virtual signature, so that existing overrides keep compiling. When a block is marked silent, the caller writes zeros only in replacing mode. In accumulate mode it adds nothing. VORN's engine Render probably needs a new argument and a bool return, and that needs a look. Tests should check that a silent block gives exact zeros in replacing mode, and that it leaves the host data unchanged in accumulate mode. They should also check that a double-precision caller still gets written outputs, and that the flag is reset for every sub-block.